When someone starts a Chromium-family browser on a data folder of its own, with --user-data-dir, the browser looks for its native messaging link in that folder. It does not look in the usual place. The extension in that copy therefore never reaches Quillharbour, and nothing tells the user why. Separately, a browser can have several profiles, and only some of them may have the extension installed or switched on. Quillharbour should make the extension work in browsers run on their own data folders. It should also be able to tell the user which profiles of a connected browser are missing the extension.

Today the browser routes write the native messaging manifests through the link step at startup. HostManifests::writeAll puts each manifest in the usual per-user location for each browser. BrowserDiscovery already knows the running processes and the profile folder each one was started on. Nothing uses that folder, though. A Chromium started with --user-data-dir reads NativeMessagingHosts/ inside that folder, so such a copy never finds our host. The extension bridge also has no way to report profiles that lack the extension. The settings screen can only say connected or not.

I plan to give BrowserRoutes a dataFolders(bundleIdentifier) helper. It returns the browser's usual profile folder plus every distinct folder its running processes report, with paths cleaned. It returns nothing for Firefox, for an unknown browser, or for an identity with no profile folder. It also drops the sandboxed builds' folders, because an extension in those cannot reach the program anyway, so writing a link there would do nothing. linkRunningBrowsers then hands these folders to a new HostManifests::writeIntoDataFolders. It writes the same manifest bytes into each folder's NativeMessagingHosts/, skipping files that are already current. It does nothing for Firefox. It only writes into a folder that is absolute and already exists, because a name that is not a directory should not lead us to create one. Each failure goes to stderr. If anything was written, I ask the bridge to recheck setup so the rows update.

Some timing matters. linkRunningBrowsers has to run once right after discovery.start(), for browsers that were already running. It also has to run on every BrowserDiscovery::changed, for browsers that start later. I connect it alongside browsersChanged and use browserAutomation as the context object. The extension only connects when it next tries, so I do not need to push anything to it.

For the profile question, I add a ChromiumProfiles::Reader and give the bridge a ProfileCheck callback. I considered teaching the bridge about files directly. A callback is cleaner: it keeps the bridge free of filesystem knowledge, the same way the offline setup callback does. The callback passes the data folders, the policy folder for that browser, and the extension ids. The ids are NativeMessaging::chromiumExtensionId together with the machine-wide ids, since a copy installed machine-wide has a different id. The reader goes through the profiles listed in Local State, reads each profile's Preferences and Secure Preferences, and checks any policy that force-installs the extension.

Several edge cases have to hold. An entry with non-empty disable_reasons counts as left out. An extension listed only in Secure Preferences counts as present. A force-install policy covers every profile. A malformed policy counts as no policy. A malformed or oversized profile list gives no answer rather than a guess. A profile whose preferences are malformed is unknown and is not named. A listed profile folder such as "../Profile 2", which climbs out of the data folder, is not a profile.

The test should be table-driven over temporary folders and cover those cases. It should check which profile display names come back, for example "Person 1". I also need to check separately that writeIntoDataFolders skips folders that do not exist, leaves current files alone, and reports only the paths it actually wrote.